The ini editor only treats LF and CRLF as line ends. A carriage return on its own is kept inside the line. So a file that uses lone CRs, or mixes them with the others, is read as a few long lines. Its keys and groups are not found, and a change would add a second group or rewrite the wrong span. Entrust's settings file can come this way. Every LF, CRLF and lone CR should end a line, even within one file. Each line should keep its own end, and every byte a change does not touch should stay as it was.

Today the document splits its text into lines that each carry begin, end and next. The only line end it knows is LF, with an optional CR before it. A CR anywhere else stays part of the line. The current ChangeKeepsEveryOtherByte test relies on this. Its comment speaks of "a carriage return inside a line". When it removes the Note key it erases 9 bytes from "Note=", because the line runs past the CR to the next LF. For a file that ends every line with a lone CR, the whole file is one line. Lookups see only whatever name the first line yields. Set then adds a fresh group behind it, and the file Entrust reads ends up with two copies of its settings.

The cause is the splitter itself. The fix has to be there and not in the callers. I do not want to normalise line ends on read and write them back out uniformly, because the document promises to return every unconcerned byte as it was read. My plan is to make the line a specialisation of a shared text-line type, probably called platform::TextLine, that recognises LF, CRLF and a lone CR. The document adds only the header flag and the name on top of it. That way the rule is written once, and any other code that splits lines can share it instead of carrying its own copy.

The end of each line is recorded per line, so a replaced key keeps the end it had, and a removed key takes only its own end. In the existing test the Note erase shrinks from 9 bytes to 7, and its comment changes to say that a lone CR ends a line like the others. An added line takes the file's first line end. There are two edge cases. First, if that first end is a lone CR and the next line starts with LF, the two would read back as one CRLF and swallow a blank line. In that case the added line has to end in CRLF. Second, a last line without any end must get the first end appended before anything follows it, including in a file that uses only CR.

Parsing has to agree with all of this. I want a test where "[A]\rx= 1 \r[B]\r\ny=2\rz=3" gives the groups A and B, x reads back trimmed as "1", and z is found on the unterminated last line.

For the tests I'll add a table-driven case here, using std::function for each change, which needs the functional header. It should cover these cases:
- A file with only lone CRs, where one key is replaced in place, one is added behind its group's last key, and a key in a second group changes.
- A mixed file where a comment follows a lone CR and must survive.
- A removal in a mixed file that keeps its neighbours' ends.
- An insertion before a blank LF line.
- A file ending without a line end.

Beyond this file, the installer tests should show the same behaviour end to end: a lone-CR settings file and a mixed one both get the library entries and the FIPS mode reset without losing anything. A UTF-16LE file with lone CRs matters too, because the ends must be found after decoding and written back in that encoding. Whatever else currently splits lines on LF alone needs a look to see whether it should use the shared rule.